When a face sets a line spacing, every layout with that face works out the font's natural line height. It does this by laying out a probe line of "I". A console redraws many lines, so the same measurement is repeated over and over for the same context and font. That costs a full layout per line drawn. Repeated measurements for an unchanged context and an equal font should be answered without laying anything out again, while the results stay exactly the same.

Right now natural_height builds a fresh PangoLayout on every call. It sets the font description and the text "I", reads the logical extents and divides the height by pango_scale. Nothing is remembered between calls, so each console line drawn with a spaced face pays for one extra layout. In practice the context and font hardly ever change from one call to the next, so the answer is almost always the same.

I'll keep a small list of recent results. Each entry holds the context, its serial from pango_context_get_serial, a copy of the font description and the height. A hit needs the same context pointer, the same serial and a font that is equal under pango_font_description_equal. The serial covers changes to the context itself, such as font options or resolution set by set_context, so I don't need to hook those places. Matching on the pointer alone is risky: if a context is freed, a new one could take its address and wrongly inherit an old height. So each entry takes a reference on its context, and that address cannot be reused while the entry lives. Because of that reference the list must stay small. I'll cap it at 8 and drop the oldest entry first, releasing its context and freeing its font copy. A per-context cache stored with g_object_set_data would also work, but a flat bounded list is simpler. It also keeps the stored contexts easy to release all at once.

install() already clears state left by a runtime that ended, through forget_recent. It should also clear this list so that contexts from that runtime are let go. Tests should pin down that a second call returns the same height, that changing the context refreshes the value, that a different font misses the cache, and that the list never grows past its cap.